When waiting on an overlapped pipe read or write fails partway, the transport just returns failure. The OVERLAPPED, and in `Write` the buffer, live on the caller's stack, so the system can still write into a frame that has already gone away. That can corrupt memory unpredictably. A failed wait must leave no I/O outstanding by the time the call returns.

Today `WaitForOverlapped` returns false as soon as `WaitForEvent` fails, and the chunk loop in `Write` does the same after `WriteFile` reports `ERROR_IO_PENDING`. In both paths the request is still queued with the kernel. The OVERLAPPED struct and the `written` out-parameter are locals, so when the kernel later completes the request it writes status and byte count into stack memory the caller no longer owns. The wait can fail because the event wait errors or, probably, because the message pump gives up. Either way the fix is the same: before returning, cancel the specific request with `CancelIoEx(handle, overlapped)`, then block on `GetOverlappedResult` with bWait TRUE until the kernel has finished with the struct.

I'll put this in one small helper in the anonymous namespace that always returns false, so both call sites stay one-liners. The helper ignores the result of `GetOverlappedResult` on purpose. The operation may have finished just before the cancel landed, and we still report failure because the wait failed. The blocking wait does no message pumping, but after a cancel it should return quickly.

A test should force `WaitForEvent` to fail with a read or write pending. It should then check that the call returns false and that the operation is no longer pending when it returns, meaning the kernel no longer refers to that OVERLAPPED.